Several test files build the whole battery window the same way: each sets up its own temporary settings directory and store, starts Module1 with a FrmPrinc over a power source, records error boxes, stops the product timer and sets the threshold. The hardening tests already have a shared harness for this, yet the window tests, the options dialog tests and the UPower window test each repeat the setup by hand. The copies can drift apart. These tests should share one setup, and the window tests' repeated "set the reading, then tick" pairs should shrink to one step each.

Today the window test file defines its own Harness. It holds a QTemporaryDir, a FakePowerSource, a SettingsStore and a Module1 whose factory builds a FrmPrinc over that source. Its error box appends to a QStringList. If Main() returns 0 it keeps the window and stops Timer1 so that ticks are driven by hand. The options dialog test has almost the same struct, plus an onError hook and a Soglia assignment. The UPower window test writes the same steps inline over a real SystemPowerStatus. The shared header the hardening tests use already does all of this in its WindowHarness. I want every one of these files built on it.

The shared harness needs two small changes first. The window tests often leave the threshold as Main() loads it, but the shared constructor always writes Soglia. So I give soglia a default of -1 and write it only when it is not negative. The options dialog and the UPower test need to react to an error box as it happens, one to run a hook and one to fail at once. So the shared harness gets an onError callback, run after each error text is recorded, and that needs the functional header. The header comment should stop saying it belongs to the hardening tests alone.

There is an ordering problem. WindowHarness takes a PowerSource reference in its constructor. If the fake source were a plain member of a derived Harness, it would be constructed after the base, and the base would bind a reference to an object that does not exist yet. I put the FakePowerSource in a tiny OwnSource struct and list it as the first base, before test::WindowHarness. Bases are built in declaration order, so si exists when the harness constructor runs. That is cleaner than holding the source on the heap, or changing the shared harness to own a fake source that the UPower test, which passes a real status, has no use for. The UPower test can build a WindowHarness directly over its status with threshold 20 and the product timer kept running. It checks that w exists and errors is empty, then sets onError to QFAIL with the last error.

In the window tests, `h.state().Soglia = N` after construction becomes `Harness h(N)`, since the shared constructor sets it before the first tick. The repeated `si.set(...)` followed by `Timer1_Timer()` becomes tickAt(line, perc), which sets the reading and runs one tick. Places that tick twice keep their second explicit tick, because the first tick chooses the picture from the previous percentage, and tickOrderAndLag depends on that lag. The local lambda in warningOncePerCrossing and the test that starts the real timer stay as they are.

One difference in behaviour needs a look. The old window harness left w null when Main() failed, and only stopped the timer if w was set. The shared constructor does its own check on Main()'s result before reaching frmPrinc(), so I should confirm it still leaves w null on failure, as the old harness did, and never stops a timer on a missing window. The shared destructor tears the window down, and the window tests may now rely on that.

The test files carry the check. The assertions on shownPicture, lblPerc text, bar value, warning boxes and accessible text stay unchanged and must still pass. That shows the shared setup starts the window as the window tests' private copy did.